The loader round-trip tests do not load the file the markup compiler writes. They take the compiled bytes, write them to their own temporary file, and load that copy. This duplicates file handling in each test, and it means the file the compiler actually produces is never checked by the loader. The worked-example and deepest-nesting round trips should load the compiler's real output file, and a failed compile should fail the test before any load is attempted.

Today, TheLoaderReadsTheWorkedExampleBack and TheLoaderReadsTheDeepestDocumentItAccepts each call compile(), assert that it returns 0, and then write the returned Bytes to a file under TempDir with their own name ("markup-roundtrip.bin" and "markup-deepest.bin"). The loader then reads that hand-written copy. The compiler already writes a binary next to its input, probably at inputPath() plus ".bin", and compile() probably reads it back into the Bytes. So the tests serialize bytes the compiler had already written, and the loader never sees the compiler's own artifact. Any difference in how the compiler writes its file, such as truncation or stale content, would go unnoticed.

I'll add a small helper beside compile() that runs the compiler and returns the path of the file it wrote, or an empty string when the status is nonzero. Each round-trip test then asserts that the path is non-empty. That keeps the failure case explicit: on a failed compile the test stops and never loads an old .bin left by an earlier test. I won't have the helper return the bytes as well. These tests only need the path, and the byte-level tests keep using compile() directly.

One edge case: every compile shares the same output path, so a later compile overwrites the earlier file. Each test loads its file right after compiling, so that is fine, but nothing should hold a path across compiles. Once these two tests stop writing files, the ofstream use may be dead, and the include needs a look. The tests should still check that the 255-deep document and the worked example load correctly from the compiler-written file.